When every file in a run has been cut away entirely in the editor, the run writes nothing and still reports "completed". Any power action armed for the end of the run also goes ahead. A "completed" result with no output is misleading, and shutting the machine down after it is worse. This run should instead fail with a clear message that everything is cut away and there is nothing to convert, and no power action should follow. Separately, a cut that leaves only a sliver of a file (less than half a frame of the output) should count as cut whole. Today such a leftover can make the run fail on a file with no picture. That file should be left out and the other files should still convert.

Today, when the start of a run finds that every job has been cut whole, it quietly converts nothing and finishes with the ordinary completion message. The existing test checks exactly that. For separate files and for a joined disc it expects only the completed box and no mp4 in the output folder. Because the run counts as successful, whatever is wired to a successful end, probably including the countdown to the armed power action, would fire. That is the wrong outcome when nothing was produced.

I want an empty run to be a failed run. It should show the failed text followed by "Everything is cut away in the editor: there is nothing to convert." It should leave the program state at RunState::Failed with IsConverting false. It should restore the idle controls, which the test checks through control 1034 becoming visible again. It should not start the countdown or call the power interface. I would rather reuse the existing failure path than invent a separate "nothing to do" state. The failed path probably already skips the power action and resets the page, so routing this case through it keeps the behaviour consistent.

The second problem is the threshold. Deciding "cut whole" only by remaining length equal to zero misses the case where a cut leaves a few milliseconds. A piece that short produces no frame once it is encoded at the output frame rate, and the encoder then fails on an empty stream. So a remaining duration below half an output frame should count as nothing left. That has to hold whether the sliver is at the start, at the end, or between two cuts. The check therefore belongs to the sum of the kept ranges, not just to the leading or trailing edge. Half a frame fits because anything shorter rounds to zero frames. It depends on the output frame rate, so the helper needs the job's target rate rather than a fixed millisecond value.

The change has edge cases. In a run that mixes files, a sliver file is left out exactly as a wholly cut file would be, and the remaining files still convert, so the run completes. Only when every file ends up left out does the new failure apply. For joined jobs, the sum across all sources decides, so a fully cut joined disc still fails.

The tests should pin both sides down. The existing test gets renamed and extended. It arms the power checkbox (1045), cuts each separate file to leave 5 ms and a joined disc entirely, and then asserts the failure box, no countdown event, no power calls, the Failed state, the controls back, and no output. A new test opens two files and cuts the first so that 5 ms remain at its start, at its end, or between two cuts. Each time it expects the completed box, no output for the first file, and a valid PSP file for the second, removing that output between iterations.